Programs that share the radio through the rig-control interface cannot tell whether the driver is still sending CW. They might re-key, change mode or start the next message while text is queued, still in the radio's buffer or still being keyed. The driver's own estimate of when the keyer goes idle exists only for the K2 path and is ignored once a piece is handed to a K3. I want the driver to report reliably, for both models, whether CW is still in progress. The report should cover texts waiting in the driver and the time the keyer still needs.

Today the only notion of "the keyer is still busy" is k2KeyerFreeMs. PaceCw takes messageLock, returns early while now is before that time, and otherwise feeds the idle K2 keyer. If FeedIdleK2Keyer reports any units, it sets the free time to now plus units times the dot length times 21/20. StopKeying zeroes it, and NextPaceMs uses it to schedule the next pace. The other sending path is in HandleTransmitBuffer, where a transmit-buffer report leads to SendCwPiece. That path records nothing, so after a piece goes to the radio the driver has no idea how long the keying will last.

A caller through the rig-control interface needs one answer: is CW still going? I mean to answer it with a new const override that takes messageLock. It reports busy if any of these hold: cwTexts is non-empty, a message is being sent, the keyboard ring or its outgoing text is non-empty, tbCount is positive, or the clock is still before the expected free time. For that last test to mean something on both models, the estimate must stop being K2-only. So I rename it keyerFreeMs and move the arithmetic into a small helper that both PaceCw and the SendCwPiece call in HandleTransmitBuffer go through. SendCwPiece therefore has to return the dot units it queued, and I still need to check what it returns now.

The helper ignores zero or negative units. It extends from the later of now and the current free time rather than from now alone. That way two pieces sent close together add up instead of the second hiding the first. It reads the speed through State(), because the radio state now sits behind stateLock and is copied out. The lower clamp at MinimumKeyerSpeed stays, so a zero or missing speed cannot divide by zero. IncrementPaddleSpeed also reads state directly and moves to State() for the same reason.

The estimate can only be a guess, so the radio's own word should override it. When a transmit-buffer report shows a count of zero, I clear keyerFreeMs, just as StopKeying already does. Otherwise a finished K3 message would look busy for the full padded estimate after the radio said it was empty. I need to confirm that HandleTransmitBuffer writes keyerFreeMs under messageLock, or the busy check can race with it. In NextPaceMs only the name changes. Its pausing case still takes the later of the free time and repeatStartMs.

A test should pin these points down. Busy is true while text is queued, and stays true after a piece is sent until the estimated time passes. Two quick pieces extend the time cumulatively. A buffer report of zero clears the estimate immediately, and StopKeying does the same. Zero units leave the free time unchanged. A speed below the minimum uses the clamped dot length.